The app delegate only declares the audio setup and the greeting loader, so nothing can handle the application lifecycle. It cannot be handed to the application's main loop, and it has no place for the window, the GL view or a greeting timer. The windowed front end and the headless "answer a recording" mode both need a real delegate. At launch it should start analytics, audio and the character animation. While the app is inactive it should slow the animation and stop audio. At termination it should close everything down. Existing audio tests must keep working.

Today the class declares only initializeAudio and loadGreeting, whose bodies live in the audio-setup and greeting sources. The session listeners interruptionListenerCallback and routeChangeCallback are free functions declared in this header. The header comment says the lifecycle lives in a separate source, but the class declares no lifecycle methods. It does not derive from UIApplicationDelegate, so UIApplicationMain cannot drive it, and it has nowhere to keep the window, the EAGLView or a greeting NSTimer.

I'll move the two audio operations into their own base and make the delegate inherit from both UIApplicationDelegate and that base. The alternative the code suggests is to keep one class and add the lifecycle overrides to it. That would force the allocation tests, which only call initializeAudio and loadGreeting, to build a full application delegate. The split lets them construct just the audio half. The greeting and audio-setup sources change to define the methods on the base and include its header. The listener declarations probably belong with the base too. The delegate itself gets the four lifecycle overrides, a destructor standing in for dealloc, and shared_ptr accessors for window, glView and greetingTimer. It also gets named constants: 1/24 s for the active animation interval, 1 s for the inactive one, and the analytics application code.

The catch is multiple inheritance. initializeAudio passes `this` as the listener client data, and that is now a pointer to the audio base subobject. That pointer need not match the full delegate's address. The listeners must therefore cast inClientData back to the audio base and never to PuppetAppDelegate; I still need to check them. The headless path may run without a UI, so window and glView can be null. The lifecycle code has to tolerate that, and the greeting timer may also be unset at termination. loadGreeting is called before UIApplicationMain, so launch must not re-arm a greeting that is already loaded.

Tests should cover three things. The audio base alone still initializes and plays greetings without allocating in the callbacks. Resigning active sets the animation interval to 1 s and stops audio. Becoming active restores 1/24 s. Termination cleanly tears down a delegate that has no window or view.